The helper that expands an 8-bit paletted picture into a 24-bit true-colour copy is private to this GIF-writing file. Other parts of the GIF code need the same conversion. It should live in one shared place so every user gets identical behaviour instead of a duplicate.

Right now `TrueColour` sits in the anonymous namespace at the end of this file. If the source depth is anything other than 8, it returns the source untouched. For depth 8 it fills a caller-owned scratch `platform::Picture` at 24 bits by copying `pixel(x, y)` into `setPixel` for every coordinate, then returns a reference to that scratch. Because of the anonymous namespace, no other file can reach it. I want it to be usable elsewhere without a copy being made, and the colour-reduction code is the natural home. So I am removing it here and including "gif/color_reduction.h", which probably has to declare it, or an equivalent, from now on.

I still need to check that the declaration in that header matches the call sites here, including the name, namespace and the scratch-reference signature. If it ends up in a named namespace, each caller in this file must qualify it or pull it in. The scratch-lifetime rule has to stay the same, because the returned reference may point into `scratch`. A test should cover three things: an 8-bit picture comes back as 24-bit with every pixel equal to the source's `pixel` value, a non-8-bit picture is returned as the same object, and encoder output does not change.